When the print script fails, the simulator shows the person running it a line made of raw D-Bus error names and messages, such as "błąd skryptu w …: org.freedesktop.DBus.Error.ServiceUnknown: …". The same kind of line appears when there is no session bus. The person should instead see one plain Polish sentence saying what failed and why. The bus's own error details still need to reach the log for troubleshooting.

Right now RunPrint and RunWindows fail with "brak magistrali sesji D-Bus: " plus lastError when the session bus is not connected. When RunScriptPrint returns !r.ok, RunPrint builds a Fail message from failedStep, errorName and errorMessage and exits with code 2. That string is written for a developer, not for someone at an ERP desk. I want the screen to get one Polish line that names the failure and its cause. Mapping the error name to a cause belongs next to ScriptPrintResult, so I'm adding OpisBleduSkryptu there, in the file with RunScriptPrint. It splits two cases: "Nie udało się uruchomić dodatku…" when the failed step is the new ActiveXObject, and the "Dodatek nie wykonał wywołania ERP …" wording for any later call. The bus error name goes in brackets at the end.

The raw details should not be lost. Before calling Fail, I print "Błąd skryptu w step: name: message" to stdout and flush it. RunScriptPrint already reports its steps on stdout, so the detail lands in the log next to them. The exit code stays 2. The no-bus message in both commands gets the same "Nie udało się uruchomić dodatku przez magistralę sesji" opening, with lastError in parentheses. Tests should check ServiceUnknown and Spawn.* at the ActiveXObject step, NoReply on a later step, an unknown name falling back to "dodatek zgłosił błąd", and an empty errorName producing no brackets.